When a scene names a sound file that the player cannot use, because it is missing, too large, undecodable or has a bad header, the sound is silently dropped and nobody can tell why. The scene should keep playing without that sound, as it does today, but each reason should appear in the log so authors can fix their files.

Right now SceneSoundSection::load calls loadSceneSoundFiles, which returns nothing. For each bare file name it reads the file from the sounds folder while ignoring case, and when the read fails it skips the file. When the read succeeds it hands the bytes to mciPlayer().addSound, and that call's bool result is ignored. So a missing file, an oversized file, a header that claims more bytes than the file holds, and an undecodable file all end the same way: silence with no explanation. I want loadSceneSoundFiles to return the list of reasons, marked nodiscard so callers cannot drop it. addSound should return a Result<> that gives the path and says whether the bytes were refused by checkSoundBytes or simply do not decode.

I keep the behaviour the same, so a skipped sound still stays silent. In load I write one line per reason to stderr with fprintf. I don't want a dialog, because it would interrupt the preview and change what the player shows. Names that are not bare are still skipped without a reason; I need to check whether that is intended. Tests should check that a missing file, an oversized file and a bad header each produce a distinct reason, and that a good file produces none.